The test AResetWithTheClockStartsDeviceTimeAgain is flaky. Before the switch to step mode, the clock runs in real time, so on a slow machine it can already count a tick. The test then sees one more tick than the 10 it expects. It should pass reliably whatever the machine speed.

The test patches /clock to step mode, advances 1000 ms, resets without the clock option, and expects ticks to be exactly 10. That assumes the tick count is zero when step mode begins. But the clock runs in real time until the PATCH, so on a slow machine a tick or more may already be counted, and the assertion then fails for reasons unrelated to what it checks. I read ticks from /clock just after switching to step mode, when the count can no longer drift. I then expect that value plus 10 after the advance and the plain reset. That keeps what matters: the advance adds 10 ticks and a plain reset leaves device time alone.

Another option is resetting with the clock before the test so the count starts at zero. But the test is about the reset itself, and even then real time runs until the PATCH. Reading the baseline after the switch is simpler and exact. The later check after the reset with clock true, expecting 0, is unaffected.